Loading a world freezes the viewer. The load runs on the GUI thread with no feedback and no way to stop it. The engine library can now optionally export a load-progress query and a cancel call, and the engine seam already binds them. The test fake does not support them yet, so no viewer test can exercise a load that runs off the GUI thread. The fake engine needs to be able to script these extras: whether they are present, which steps a load reports, and whether a load waits to be cancelled. Tests also need to be able to check which thread ran the load and how many cancels arrived.

Today FakeEngine overrides the 24 operations and ZNR_engine_get_last_error. It logs each call through Record, and its load returns at once with loadResult. The Engine base now has hasLoadProgress, hasCancelLoad, ZNR_engine_get_load_progress and ZNR_engine_cancel_load, with defaults that mean "absent". The fake inherits only those defaults, so a viewer test can never drive the threaded path. I add reportsProgress and cancellable as public flags that the two has-methods return, so a test can make either extra absent. I keep the two new calls out of the log, as the last-error call already is. The log pins the 24 operations, and a poller would add an unpredictable number of entries to it.

The load has to behave like a real load on another thread. A fixed sleep would make the tests slow and flaky. Instead, each entry of loadSteps becomes the current step and stays there until ZNR_engine_get_load_progress has read it once. A test can then see every step in order. If loadWaitsForCancel is set, the load then blocks until a cancel comes and returns -1. All of this state sits under a mutex with a condition variable, because the read and the cancel come from another thread. Each wait is bounded, five seconds in the implementation. A viewer that never polls or never cancels then fails its test instead of hanging the suite. When the load ends, the current step goes back to zero, meaning "none running".

The cancelled flag is reset at the start of each load so that a new load starts clean. cancelCalls() takes the lock because a test reads it from its own thread. The load records loadThread so a test can assert that the load left the GUI thread. That should be true only when hasLoadProgress is true, since the header says an engine without progress must load on the GUI thread. Tests should check that every scripted step is seen in order, that a cancel makes the load fail, and that the load runs on the GUI thread when the extras are absent.